The panel has no way to reach the alarm and event journal "报警与事件" from the command line. It can be opened at start with --alarms. The folder for its day files can be picked with --journal <DIR>, and an empty name should be refused. With --no-journal no files are written, though the window still lists the alarms and events. When none of these options is given, the defaults should stay as they are. --help should list the three new options along with the others. The command-line tests need to cover all of this.

Among other things, the command-line tests now check three things. With no options, every starting value is left alone. Each option reaches its setting. The help text names every option. What none of them cover is the journal: there is nothing in the parsed options for the journal window, for where its day files go, or for turning the files off. So the tests cannot say anything about it. The options struct is getting a journal part with open, folder and noFiles. The rule table is getting alarms, journal DIR and no-journal. I want the tests to pin all of that down.

In the no-option test, I'll assert that journal.open and journal.noFiles are both false and that journal.folder is empty. An empty folder means the default one, which main resolves through DefaultJournalFolder. It is not stored in the options. I'll add a separate test that passes --alarms, --journal /var/tmp/j and --no-journal together. It checks that the action is Run, that both flags are set, and that the folder arrives exactly as typed. Folder and noFiles are independent, so passing both must not be rejected. I'll also check that --journal with an empty value is a Reject, since the rule's validator refuses empty text, just as it does for --record. I'm not going to assert here what main does when both are given. That belongs in main.

The help test's list of option strings gets "--alarms", "--journal <DIR>" and "--no-journal". That keeps "every option appears in help" true as the rule table grows. It also means the long initializer list has to be re-wrapped. The existing EveryOptionReachesItsSetting test probably needs a look to see whether it should cover the new fields as well. I'll keep the journal checks in a test of their own so a failure there says clearly what broke.